For RESP files, the units and decimation QC checks compare the stages against values that were themselves derived from those same stages, so they pass trivially and can never catch a mismatch. When a response is read from RESP, these checks should use only what the file actually states for the channel. That means the channel header's sample rate where one is given. If nothing is stated, the finding should say so and report the rate the stages chain to.

Today check_units_chain treats the sensitivity's input and output units as "stated" whenever they are non-empty. check_decimation_chain compares the last decimating stage's output rate against r.sample_rate. For RESP files the reader fills in sample_rate and the sensitivity units from the stages themselves. Both checks therefore measure the stages against a copy of the stages. ChannelResponse now carries derived_from_stages and a separate header_sample_rate from B052. The checks have to respect those fields. Otherwise a RESP whose decimation chain disagrees with its channel header gets a pass.

In the units check I add !r.derived_from_stages to the sensitivity_units_stated condition. Derived units then fall through to the existing pass that covers the case where no sensitivity units are stated, instead of being compared with themselves. For the rate I use a stated_rate(r) helper from qc/channel_rate.h rather than inlining the choice. Other checks will probably need the same "the rate the file states" logic. I expect it to return header_sample_rate when the rate was derived and sample_rate otherwise, but I still need to confirm that in the helper. I now compute the chained output before the rate test. That lets the not_checked message report the rate the stages reach even when the channel states none.

Tests should cover several cases. A RESP with a B052 rate that disagrees with the last decimation should fail. A RESP with no B052 rate should be not_checked, with the chained Hz in the text. A StationXML-style response should behave as before.